Decimal helpers are duplicated or trapped in one place. The digit test, the powers-of-ten table and the digit-count routine are private to the float formatter, and that count only holds for values below 10^17, so integer printing and parsing cannot share them. I want a single set of decimal helpers that every formatter and parser can use, with a digit count that is correct over the whole unsigned 64-bit range, zero included. Float output must not change. The comment on `decimalLength` should also say that its count includes the minus sign.

The float formatter has its own `isDigit`, an 18-entry `kPowersOf10` and a file-local `decimalLength(uint64_t)`. That routine estimates the digit count from the bit length times 1233/4096, then corrects it with one comparison against the table. Its comment limits it to 1 <= v < 10^17. Integer printing cannot reuse it, and a shared header already declares `decimalLength(int64_t)` for `writeInt`. Moving the float version there as-is would overload that name on signedness, and calls would become ambiguous.

So I am moving the helpers into the shared header and giving the unsigned count a distinct name, `decimalDigits`. To cover all of uint64_t, the table needs entries up to 10^19, which still fits, because 64 bits times 1233 shifted right by 12 gives an index of 19. Zero is the other edge: `__builtin_clzll` is undefined for 0, so I count `u | 1` instead. Setting the low bit never changes the digit count, because every power of ten except 1 is even, and it makes 0 count as one digit. I am also adding a "00".."99" pair table. It will probably let integer writers emit two digits per step. The float formatter drops its local copies and calls `decimalDigits`, and `addFloatRoundtrip` moves to the builder's new room/commit pair.

Tests should check `decimalDigits` at 0, at every power of ten and one below it, and at UINT64_MAX, which has 20 digits. They should check that `decimalLength` counts the sign, for example 20 for INT64_MIN. Float roundtrip output should stay byte-identical.